The source doesn't match the project's formatting style. Some one-line function bodies and some single-line `case` labels with `return` don't follow the layout the configured formatter produces, and the alignment in the `typeNames` initializer list is off. Running the formatter on these files therefore produces noise in unrelated changes, and a formatting check would flag them. I want these files to match what the formatter emits, with no change in behaviour.

Right now `typeName` puts each `case` and its `return` on one line, like `case ValueType::String: return "string";`. The formatter's settings evidently don't allow short case labels on a single line, so every case needs its `return` on its own indented line. The map literal in `typeNames` also needs one more space of column alignment after the first entry in each of the first three rows. The braces stay as they are. In the other file, one-line functions such as `fail`, `describe` and `printLine` have to be expanded into full bodies too, which suggests short functions aren't allowed on one line either. The mismatch probably comes from an edit to the formatter configuration or from code written before it was applied.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and later runs are no-ops. I won't touch the configuration to keep the compact style, because the goal is to conform to it. Nothing semantic changes: same mappings, same strings, the trailing `"?"` fallback stays, and `fail` keeps `[[noreturn]]`. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter, or a format check, is what confirms the work. Other files may need the same treatment, so I'll format the whole tree in one go.